The HTTP client code includes the application header directly just to learn which session created a Client. The client layer should not depend on the web application layer. The session stamping must keep working, with the lookup answered by the web side instead.

Today the client source includes Wt/WApplication.h and defines, in an anonymous namespace, a helper that reads WApplication::instance() and returns its sessionId(), or an empty string outside any session. Both Client constructors pass that string to ClientImpl. Only this helper ties the client code to the application type. I want the dependency to point the other way: the client declares the function it needs in a small detail header, and the web layer defines it.

The body stays identical, and I move it into the web Current source. That file already deals with the current application and session context, though it does not yet include Wt/WApplication.h. I define it there as Wt::Http::detail::currentSessionId, in its own namespace block after Wt::web. The client drops its WApplication include and calls detail::currentSessionId(). The detail header still needs writing. A test should check two things: a Client built inside a session carries that session's id, and one built outside a session gets an empty id. Linking should prove the symbol is defined exactly once.